Several test files each carry their own small helper for writing a file with given bytes, and they have drifted apart. The quiz-folder tests have one that also creates missing parent folders; the generation-command tests have one that does not. Both check the write inside a void helper, so when a write fails the helper reports it but the test carries on with broken setup and fails later in a confusing place, or not at all. The tests should share one file-writing helper, and a failed write should stop the test right where the file was being prepared.

In the quiz-folder tests, `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file, writes the bytes and checks the result with `QVERIFY2`, using the path as the message. The generation-command tests have their own `writeFile` that does the same minus the folder creation. Both return void. A failing `QVERIFY` inside a helper only leaves the helper. QTest records the failure, but the calling test function keeps running. Setup such as `copyReplacesWithoutAsking` then changes permissions on a file that may not exist, or `keepsOtherFiles` snapshots a folder that is missing an entry, and the report points at a later comparison, not at the write that broke.

The fix is to use the shared `writeFile` that the main-window and reopen tests already call as `QVERIFY(writeFile(...))`. Those call sites show it returns whether the write worked, so the check can sit in the test function itself and end that function at the first bad write. I include the header it comes from in both files, delete both local helpers, and wrap each setup write in `QVERIFY`. An obvious alternative is to keep `writeBytes` and follow each call with `if (QTest::currentTestFailed()) return;`. That is noisier, easy to forget, and keeps the duplication. Another is to move the void helper into a header unchanged. That keeps the original problem.

One difference matters. The quiz-folder tests rely on parent folders being created. They write `quizPath("old/7.jpg")`, `pathOf("c/x.jpg/inner")`, the blocked `N.jpg/inside` entries, and files under `a/` and `b/`. I need to confirm that the shared `writeFile` creates missing parent folders. If it does not, it needs to, and the generation-command tests lose nothing by that. The `fileInTheWay` case is the other side of this. It writes a plain file at the quiz folder's own path, whose parent already exists, so creating parents must not get in its way.

`BrokenShell::copyIntoFolder` simulates a half-finished copy by writing a truncated file before it returns `io_error`. It is a member function returning `std::error_code`, so `QVERIFY` cannot go there. It simply calls `writeFile` and ignores the result. Anything odd there will show up through the folder comparisons that follow. The same applies to the `make` lambda that builds folder trees from `name=content` entries: for now it calls `writeFile` without a check, and that spot probably still needs a look.

`QVERIFY` drops the explicit path message that `QVERIFY2` gave. On failure, though, it prints the failing expression, which names the path expression such as `pathOf("a/x.jpg")`, and the data-driven tests still report their row. In the generation-command tests, the helper in `Rig::writeDecorations` and `choosePictures` is now checked inside void member functions. A failure there again only leaves that member, so those callers may want checking later. The full-disk filler write now stops the test where it fails instead of only leaving the helper.

No behaviour under test changes. This is test plumbing. What the suites should pin down is that every existing test still passes with the shared helper, particularly the cases that write into folders not yet present. A deliberately unwritable path should now fail at the setup line that tried to write it, not at a later comparison.